If a recording is stopped and the program then ends straight away, for example because closing the window stops the recording, the program crashes on exit. Ending right after a stop should be clean, with exit code 0, and the take should be kept as a valid WAV file.

releaseDevices calls stop() and then collects the QAudioSource and QAudioSink children and hands them to qDeleteAll. The comment I am adding records my reading of the cause: stopping schedules the audio objects for deferred deletion. If the program ends at once, those objects have not yet been deleted by the event loop when we get here. They are still children, so findChildren returns them and a plain delete hits them while their deletion is pending, which crashes in Qt 6.4. Deleting them directly is not reliable in that state. Skipping them is no better, because they would leak or be destroyed later after the devices are gone. So before qDeleteAll I flush the pending DeferredDelete events for each source and sink with QCoreApplication::sendPostedEvents. Those objects then go through their normal deferred path. Whatever has no pending deletion remains a child and is still removed by qDeleteAll.

The test runs the record-once helper program, which records for 500 ms and ends right after stopping. It checks for a normal exit with code 0 and empty standard output, then checks that the WAV is readable and has a duration above zero.